When a report is exported to PDF, the writer thread sits idle until the first page arrives and only then pays the cost of loading the template's fonts. First output is therefore slower than it has to be. That font loading should overlap with laying out the first page.

Right now `PdfStream::take` on the writer thread waits until `m_closed` is set or `m_queue` has a page. While the caller is still laying out page one, the writer is idle. It then pays the font-loading cost only when it first draws. I'll give the stream a way to receive a list of `FontSpec`s, kept in `m_fonts` under `m_mutex`, and notify `m_changed`. The wait also wakes on pending fonts. If there is no page and the stream isn't closed, the writer swaps out the list, unlocks, forces each font to load by measuring it through `QFontMetricsF`, then relocks and waits again. Pages and close take priority over pending fonts, but a page that arrives while a batch of fonts is loading waits until that batch is done. Doing this on the writer thread, rather than in the caller, is the point, because that thread is the one that keeps the loaded fonts.

`Report::prepareInto` has to collect the fonts before calling `run`. It takes them from page objects and band objects, deduplicated and capped at 16 so a huge template doesn't load fonts for long. A test should cover three cases: pages still come out in order, close and commit still work when fonts arrive with no pages, and preloading after close doesn't hang.